The simulated-cycler test always runs every device kind (usb 1, usb 3, usb 4, ble 3, ble 4) one after another in a single process, so a full run is slow and a failure in one kind is hard to spot. We want to be able to run only one named kind, letting CTest register each kind as its own entry and run them in parallel. A kind name that matches nothing should fail loudly, not pass silently.

Right now initTestCase_data in TstPcrDeviceSim loops over an inline initializer list of the five kinds and adds a row for each one. The whole test case therefore runs once per kind, all in one process. I want an environment variable, QUORVIN_SIM_KIND, to narrow this to one row. I'm pulling the list out into a file-scope constexpr array, sc_kinds, so I can use it twice. A small predicate, chosen, returns true when the variable is empty or equals the kind, and initTestCase_data adds only those rows. I'm using an environment variable rather than Qt's own "testfunction:datatag" selection because initTestCase_data rows are global data. An environment variable is also simple to set per entry in CTest.

The risky case is a typo in the variable. It would leave zero rows, and the run could look like it passed. So initTestCase checks with std::any_of over sc_kinds and fails with a clear message when no kind matches. That needs <algorithm> and <iterator>. The CMake side still needs one add_test per kind with ENVIRONMENT set. I should confirm that leaving the variable unset still runs all five kinds, and that a bogus value fails.